The encode dialog (Form2) and the decode dialog (Form4) each carry their own copy of the OK-button wrapper: busy pointers, the coding work, restoring the file dialog's name box from the main window, normal pointers, hiding, and the device-error fallback. The two copies can drift apart. Both dialogs should share one definition of that step, with the same behaviour as today.

Today Form2::Command1_Click, once its input checks pass, sets the busy pointer on the dialog and Command1. It then runs StartEncoding and clears Text1 and Text2. After that it copies Form1's Label5 text into Selpr6's Text1, resets the pointers and hides. Any std::exception goes to Selpr6::ReportDeviceError with the dialog and button, and the dialog stays up. Form4::Command1_Click does the same around DecodeFile. I want one helper in the shared dialog-parts code, next to SetUpDialog. It takes the dialog, the button and a std::function for the pass. I prefer that to a base class, because the dialogs already share only free functions there. The Form2-specific text clearing goes inside the lambda, so it still happens only when encoding succeeds and before the name box is restored.

With that, Form2 no longer needs the selpr6 include or the Pointer using. Form4 drops those too, along with the form1 and platform includes. The helper file takes them on, and its header gains the functional include. A test should check that a throwing pass leaves the dialog visible with the error reported. It should also check that a successful pass hides the dialog, sets Selpr6's Text1 to Label5's text, and resets both pointers.